The bridge pings systemd's watchdog from its loop even before it says READY=1. While it waits on the broker handshake, the unit's start timeout keeps running, so a slow handshake can get the unit killed even though the loop is plainly alive. Until it is ready, each ping should also ask systemd to stretch the start timeout. Once it is ready, the pings should go back to plain WATCHDOG=1.

Today the service manager pings systemd with WATCHDOG=1 at its ping interval while the loop turns, and it sends READY=1 only once the bridge serves. The end-to-end test shows this: it waits for the "program starting … broker connected" status, then for a bare WATCHDOG=1 while READY=1 is still unsaid, and holds the handshake behind a gate file. The watchdog ping keeps systemd's watchdog fed, but it does nothing for the start timeout, which is separate. A slow broker handshake can therefore still hit it. The fix is for a ping sent before ready to carry EXTEND_TIMEOUT_USEC as well. I plan to build that message once, in a `not_ready_ping_` string on ServiceManager, rather than formatting it on every ping. The ping path then picks that string or plain WATCHDOG=1 based on `ready_`. The header comment also needs a note that pings carry the extension before ready.

The test has to pin both sides. Before the gate opens, the manager should receive "WATCHDOG=1\nEXTEND_TIMEOUT_USEC=1000000" as one datagram; the sd_notify payload is newline-joined, and the test matches it as a whole. After SIGCONT, when the loop is pinging again, the last message must be exactly WATCHDOG=1. So NotifySocket needs a `last()` helper, which returns empty if nothing has been said yet. How the 1000000 relates to the ping interval still needs a check in the implementation.